The lab's render tests are still written against the old per-object image loader and the global fallback image directory. Image loading has moved to a per-mode image set, and the installed directory now comes from a function. The tests need to follow that API so they build again. They should still check two things: that the rendered BMP matches the in-process render, and that the missing-image path is skipped when an image set is installed.

Today the render test loads an ObjectImages through LoadObjectImages and calls RenderSampleImage(images, object, pose). The missing-set test checks FallbackImageDirectory, a global string. The render command now takes an ImageSet from LoadModeImages, and RenderSampleImage needs the ObjectMode passed alongside it, because SampleSourceOf now takes the mode as well. The global image table, the directory globals, and the anonymous-namespace InstalledImageDirectory appear to be leaving their old file. So the test stops compiling unless it follows. I probably want InstalledImageDirectory() from images/ImageDirectory.h, though I still need to confirm that header declares it publicly.

I considered keeping a thin ObjectImages wrapper so tests don't change. That would leave two ways to load images, and the lab would no longer use one of them. Mirroring exactly what RunRenderCommand does keeps the comparison meaningful: the written file must equal RenderSampleImage(LoadModeImages(c.mode, ShippedImages()), c.mode, ...). That pins the mode being passed through, so letters and pictures do not get crossed. The skip test keeps its condition: if resim_0_0.bmp exists under the installed directory, it skips. The function can return an empty string when the data directory is unknown, and then the check looks at "/resim_0_0.bmp", which is the same behaviour as before.